The whole-status endpoint does more work than it needs to. Every request rebuilds the JSON for both roles, and it reads the configuration from disk once for each idle role, so one answer can read the same file twice. The route endpoint also reads the file on every call. For the event stream, every connected client formats every event itself. With many clients polling or listening, this work grows with traffic even when nothing has changed. I want repeated answers to cost little. Every status change and every configuration change must still appear at once.

Today `status_all` takes `snapshot_all`, falls back to `snapshot` for a missing role, and passes each status through `effective_idle_status`. For an idle status, that function calls `quarn_config::read_or_migrate(state.home)`, so two idle roles mean two file reads in one request, and then the body is dumped again. `route_one` does its own `read_or_migrate` too. On the event side, each `StatusEventSource` receives its own copy of the `Event` and calls `event_frame` on it, so N clients serialise the same event N times.

I want the configuration read to go through the state's cached reader (`state.read_config()`, which returns a shared config) rather than straight to the file. I also want one answer to read it at most once, and only when some status is idle. A small helper object scoped to one answer fits this. It holds the lazily read result, offers `effective(status)`, and reports whether the read happened. `effective_idle_status` stays as a thin wrapper over it, so its current callers don't change. `route_one` switches to `state.read_config()` and dereferences twice, because the result now holds a shared pointer.

To reuse whole answers, the store needs a way to say that a role has not changed. I'm adding a per-role counter that `set_status` bumps under the same lock that writes the value, plus `versioned_snapshot`, which returns the value and counter together. `status_all` first reads both versions and compares them with the last answer it stored. If they match and the last answer never needed the configuration, the stored body is served as is. If the last answer did need it, the hit also requires that the configuration read now equals the one recorded. That comparison is probably on the shared config handle, so a reload from the cache counts as a change. I stamp each built answer with the versions from `versioned_snapshot`, not the earlier pre-check reads. That way a set that lands in between shows in both the body and the stamp, so the stamp matches the store.

An answer built while the configuration failed to read is not stored; it is just returned. Caching it would leave no config to compare against, and a file that becomes readable later has to show up. Sharing the stored answer goes through an atomic shared pointer with acquire/release, since handlers may run on several threads. I considered comparing against `snapshot_all` values instead of counters, but that means copying and comparing statuses on every request, while a counter comparison is cheap.

For events, the broadcast should carry one shared, immutable event with its frame text computed once. A `std::call_once` on the published event lets the first receiver on any thread fill it in. The existing `EventReceiver` interface still gives copies to other users. The SSE source asks `shared()` for the pointer and `text(&event_frame)`. The lagged-skip behaviour stays. Every caller must pass the same formatter, and I'll note that where the event type is declared.

A test should use a cache that never keeps a stale file. It should check that two identical requests return the very same stored answer object. A status change to ready and back must be seen. Writing a config with a model must turn the idle action to start-engine. After that, writing broken JSON, removing the file and writing it again must each give the expected state. I'll also need to check the supervisor's `start`, which gets the same cached read.